On a form with a custom background colour, the inside of a group box does not show that colour. The area inside the frame is left unpainted or wrong. Transparent labels placed in the box also fail to pick up the form's background behind them. The inside of a group box should look like the form around it, both on screen and to transparent children drawn in it.

Right now GroupBox::HandleMessage does one thing of its own. It forwards WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to the parent so the box's children get the form's colours. Every other message goes to Control::HandleMessage. A group box paints only its frame. The form clips its children, so nothing paints the box's interior and it ends up showing stale or default pixels. A transparent label inside the box gets no form colour behind it either: when it asks its parent for WM_PRINTCLIENT, the box draws only its frame.

I'll switch on the message. On WM_ERASEBKGND I call PaintParentBackground (from ui/label.h, hence the new include) with the box's handle and the given HDC, then return 1. On WM_PRINTCLIENT I paint the parent background first and then let the default handling draw the frame on top, so the order is background then frame. A test should set a non-default form background and place a transparent Label in a GroupBox. It should check the label's client pixel, and also a screen pixel inside the box away from the label, against that colour.